At start-up the splash sits through a fixed pause and only afterwards does the main window read and sort the register, so the user waits for both. That work should happen during the pause instead. The test bench should start the window the same way and report how long preparation takes.

Today SplashWindow::load shows itself, processes events and then sleeps for the whole of splash_pause_ms, doing nothing useful. I'm giving load a callback to run while the splash is up. It measures how long the callback takes and sleeps only for what remains of the pause. The remainder is clamped at zero with std::max before the cast to unsigned long, so a callback slower than the pause never yields a wrapped-around, huge sleep. A null callback keeps the plain full pause. I prefer this to a worker thread because the register work probably touches the window and its model, which belong on the GUI thread.

BenchWindow::start currently goes straight from constructing MainWindow to load_form. It has to call window_->prepare() first, as real start-up now does, or load_form would probably run without the data it needs. I time that call with QElapsedTimer in nanoseconds, store it in prepare_ms_, and expose it through prepare_ms(). A test can then pin down that preparation fits inside the splash pause, and that List1 still shows the expected rows afterwards.